The parameters document escapes parameter names and values with its own rules. Every other document the DTM writes uses one shared way of escaping attribute text. The two can drift apart, so the same name may be written one way in the parameters document and another way elsewhere. A reader that compares or round-trips them then sees a mismatch. I want the name and value attributes of each Parameter element escaped exactly as the rest of the DTM's documents escape attribute text. If escaping fails, the document should report the error rather than carry on.

Today WriteParametersDocument calls AppendAttributeEscaped for both the name and value attributes. That is a hand-written loop declared in the header. It turns &, <, > and " into entities, and it writes tab, line feed and carriage return as character references, so a reader does not normalise them away. Everything else in the DTM escapes attribute text through EscapeXmlText from xml_node_helpers. So the parameters document has a second set of rules that nobody keeps in step with the first, and that is the real problem.

I will drop AppendAttributeEscaped and its declaration. In its place goes a small file-local helper that runs a BSTR through EscapeXmlText into a ScopedBstr, appends the result and returns the HRESULT. I am not patching the old loop to match, because that leaves two copies to keep aligned. EscapeXmlText takes a BSTR, so the name from dataSet.NameAt(i) can go straight in. For the value, I pass value.bstrVal only when value.vt is VT_BSTR. Every other type goes through ParameterValueText and is appended unescaped. Those texts are numbers, booleans and similar, which should contain only digits, letters and signs. I still need to check ParameterValueText for every type it handles, such as dates or arrays, to be sure none can produce &, < or ". Converting the value text back into a BSTR just to escape it would cost an allocation per record for no benefit.

There are edge cases. NameAt may return a null BSTR, which the old code treated as empty. I need to confirm that EscapeXmlText accepts a null input and returns an empty string rather than an error. Otherwise an unnamed parameter would now abort the whole document. Any failure from EscapeXmlText now returns from WriteParametersDocument straight away, so I must make sure nothing already allocated leaks on that early return. I should also check whether EscapeXmlText encodes tab, line feed and carriage return the way the old loop did. If it does not, this change stops protecting white space in names. That may still be right for consistency, but it should be a conscious choice.

A test should write a parameter whose name and string value contain &, <, >, " and control white space. It should compare the attribute text with what another DTM document produces for the same input. It should cover a null name and a few non-string values, whose text must appear unchanged. It should also force an escaping failure, if that is possible, and check that the HRESULT is propagated.